When a batch scheduler or a closing terminal sends SIGTERM or SIGHUP, the model dies mid-step and loses output. It should stop cleanly between two steps, keep the finished steps as after a fatal error, and exit with 128 plus the signal number.

The signals header declares no signal state beyond CtrlCState and ApplicationRunning, and handlers only for Ctrl-C and floating-point errors. Nothing catches SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. The Ctrl-C path already stops between steps, but it asks the console what to do. A job that is told to end has nobody to answer, so I want a separate, non-interactive path. I declare a sig_atomic_t TerminationSignal that holds the signal number, or 0 while none has arrived. TerminationExitCode() returns 128 plus that number, or 0. OnTermination is the handler to install for both signals.

The handler only records the first signal and writes a console message. The time loop then ends the run between two steps by throwing that exit code, the same way a fatal error does. That way the finished steps are flushed and no end state is written. WaitTicks and the synchronisation-file wait also have to notice the flag, so a pending signal does not sit unseen. Tests should pin the exit codes for SIGTERM and SIGHUP, that a second signal does not overwrite the first, and that the FATAL entry names the right signal.